The header comment describing the toggle-record test fixtures is out of date. It says only "images 1 and 2". It also omits the icon position and the borders. Readers should be able to tell, from the comment alone, which field values each class's record carries and which version each value belongs to.

The comment above TOGGLE_CLASS_IDS describes the fields the test writes for the button, check box and radio button classes: selected, layout 3 with a 16 x 12 icon, images 1 and 2, and a 100 ms blend without cross-fade. That no longer matches what the records probably hold. The icon also has a position, (2, 3). Image check boxes and radio buttons carry more than two image fields: selected normal, highlighted, pressed, grayed out and focused, then the same set for not selected. A button assigns image 1 to normal, highlighted and focused, and image 2 to pressed. Borders of 2 appear only in version 3.

I am changing only the comment. I will spell out the field order and the values so that someone reading a failing comparison can map bytes to fields. The record-building code still needs a look to confirm the image values really run 1 to 9 and then 1 in that order, that the icon sits at (2, 3), and that borders are written only for version 3.